The RIFF report builder decodes the AVI structures (chunk headers, avih, strh, the BITMAPINFOHEADER, WAVEFORMATEX, DVINFO and the OpenDML index header) with its own byte offsets and size constants. The demuxer and the AVI writer keep their own copies of the same layouts and stream-type codes. A fix to one copy can quietly miss the others, and the report could then disagree with what the demuxer reads. The report should read these structures through the project's one shared description of the AVI layouts. Its output text must stay exactly as it is today.

Today `ReportChunk` reads each known chunk into a fixed-size array and prints fields straight from byte offsets: `u32le(h, 20)` for Scale, `code(bi, 16)` for biCompression, `u64le(ix, 12)` for qwBaseOffset, and so on. The sizes come from local constants: `kMainHeaderBytes` and `kStreamHeaderBytes` at 56, `kBitmapInfoBytes` at 40, `kWaveFormatBytes` at 18, `kIndexHeaderBytes` at 24. `isDvCompression` and the "vids"/"auds"/"iavs" literals in `streamKindOf` are also local. The demuxer and the writer each repeat these sizes, and the demuxer has its own `decodeMainHeader`, `decodeStreamHeader` and `decodeBitmapHeader` plus header structs. That is three copies of one binary layout.

I am moving those structs, decoders and sizes into a shared header, `formats/avi_headers.h`, and the stream-type codes into `formats/media_type.h`. The report then becomes a consumer of them. For each chunk it still reads the same number of bytes into an array sized by the shared constant (`strh::kBytes`, `avih::kBytes`, `bmih::kBytes`, `wavefmt::kExBytes`, `indx::kHeaderBytes`, `chunkhead::kBytes`). It then decodes the array into a struct and prints named fields. I am not keeping the raw-offset printing beside the shared structs. That would leave the duplication in place, and the report is exactly where a wrong offset would show.

The output has to stay byte-for-byte the same, so a few cases need care. The avih Reserved0–3 words are not in the demuxer's current main-header struct. The shared struct needs a `reserved` array, and I print it with a label table so each word keeps its label. The DV lines now come from a decoded `DvInfo` through a `words()` accessor. That accessor must return the eight words in file order, or the labels shift. For audio I call `WaveFormat::decode` and dereference the result. That assumes the decode only fails on inputs shorter than a wave format, and the array is a full 18 bytes, so the result is always there. Still, I should check that the decoder takes cbSize from the 18-byte form rather than zeroing it. The strh rcFrame fields and the bitmap width, height and pels-per-meter stay signed, and the qwBaseOffset stays a 64-bit hex with 16 digits.

Other behaviour stays put. The `size > 31` check still guards the DV block after the bitmap header. The index chunk is still read as a 16384-byte block with only the header decoded, and `size` still drops by `kIndexReadBytes`. The top-level RIFF check still uses the id from the decoded chunk header. `kChunkHeaderBytes` stays an `int64_t` for the size arithmetic; it is now just cast from `chunkhead::kBytes`. `kDvInfoBytes` still appears here, so the shared header must provide it now that the local one is gone. The `code` helper goes away with its last caller.

Elsewhere, the demuxer drops its local decoders and constants and takes the shared ones. Its `AviBitmapHeader`, `AviWaveFormat` and `AviDvInfo` users move to the shared names. Its `kVideoPropertiesBytes` becomes the fixed part plus two field descriptions, which the writer already assumed. The writer drops its own size and flag constants too. Any callers of the old struct names probably need a look.

For tests, I want a golden report of a DV AVI with an avih, video and audio strh/strf, an interleaved iavs strf and an indx chunk. It should be compared line for line against the current output. It should include non-zero reserved words, negative rcFrame values and a non-zero cbSize, so the field order and signedness are pinned. Unit tests on the shared decoders should check each field offset against hand-built byte arrays.